Workload and memory-size arithmetic that must saturate instead of overflowing is written several times over. The causal, neural and prob code each have their own overflow-clamping multiply, and standalone helpers do the same with their own sum and product. These copies drift apart. Each place should use one shared, clamping multiply and add, so that every gate and size check treats overflow the same way.

In this flow file, `flow_least_squares_weights` computes its accelerator gate work as rows × m × m, and `flow_linear_predict` computes rows × d. Both call an unqualified `saturating_product`. That function probably resolves to the one defined in the causal header, or to a prob-side copy, and it is not clear from here which. The copies also differ in how they work. The causal one uses `__builtin_mul_overflow`, while the neural one divides against the max value. Both clamp to the largest uint64, and a clamped value still counts as reaching the gate. I will move everything onto `common::saturating_mul` and `common::saturating_add` in `common/size_math.hpp` rather than pick one existing copy and make the others include it. A neutral common header avoids making prob or neural depend on causal internals.

Here I include the header and qualify both calls. The causal header's definition gets replaced by a comment, so any caller still using the bare name will stop compiling. I still need to look at other prob and standalone sites, for example `standalone_detail::saturating_sum`. Tests should pin down that a product which overflows gives uint64 max, so the gate still selects acceleration. They should also confirm that a zero factor gives 0 and that normal products are exact.